The gain-compute sources and tests do not match the project's clang-format style. System headers such as unistd.h sit after the standard-library includes, and several long calls and initializer lists are wrapped by hand. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting pass only. In this vdrive CLI test, `#include <unistd.h>` sits after the C++ standard headers. The formatter's include ordering probably puts POSIX angle-bracket headers in a block before `<filesystem>`, `<sstream>` and `<string>`, so I move it up. In `Run`, the argument list passed to `cli::RunCommandLine` is aligned under the open parenthesis. The formatter would rather break after the open parenthesis and indent the whole brace list, then put `out, err` on its own line. The arguments themselves stay exactly the same: station 1, baud index 1, protocol index 0, machine, bw 100, j 4, rigidity 1.

The same tool also touches the gain command source and the plain gain CLI test: the aligned map, the one-per-line gains table, and joined lines that now fit the column limit. I take the formatter's output as it comes and do not hand-tune it, even where the aligned table rows look odd. Nothing new needs a test. The existing tests should pass unchanged, and that shows behaviour is untouched.